The picture browser's file-type filter only admits one spelling per type. With JPG enabled, files ending in .jpeg, .jpe or .jfif never appear, and with TIF enabled, .tiff files stay hidden. Users see an empty or partial folder and have no hint why. Every common extension of a type should be listed when that type is enabled, in any letter case. When the filter leaves out pictures of other known types, the status bar should say how many, for example "6 pictures of other types are hidden — Edit > File Types", so users know where to change it.

Today each row of the file-type table carries a single three-letter extension. ExtensionList walks the set bits in list order, JPG after EPS and BMP, and appends that one extension per bit. The all-files bit empties the list and unknown bits are ignored. A JPG filter therefore matches only ".jpg", and the idle status bar just says "Ready". The cause is the table holding only one spelling per type. So I give each row an optional space-separated alias string, defaulting to empty so the other rows stay untouched. A small helper returns the extension followed by its aliases, and ExtensionList appends that whole group per bit.

Aliases follow their own extension, so the existing order is preserved. I prefer this to adding separate rows with their own bits, because the FilterFlags bit layout is stored in the profile and must not shift. For the hidden-file hint I need the endings worth counting. That means every extension and alias of every row with a real format code, each with a leading dot. The AVI row has no format code and stays out, and stray non-pictures like c.txt or notajpg never count. The file list caches these endings, and on each fill it passes its hidden count to the session. The text helper returns an empty string for zero or less, a singular form for one, and the plural form otherwise.

The unit test should pin the JPG group as JPG, JPEG, JPE, JFIF and TIF as TIF, TIFF. It should also check the full 0x3fff list order, including that an unknown high bit still yields the JPG group. It should cover the endings membership with AVI and a bare "." excluded, and the exact texts for 0, 1 and 6, including the em dash.